Each skinned window now keeps its own copy of its saved place, so the places the settings write live scattered across the window objects. Settings reading has to build or reach every window just to hand it its place. The saved places of the main, equalizer, playlist and lyrics windows should live in the program's shared layout state instead. They should be settable before any window exists, and tests should check them there.

Today SkinnedWindow holds two places: m_place, where the window is, and m_saved, which savedPlace() returns for the settings. setPlace writes both. savePosition copies left and top into m_saved, and keepSize writes width and height into both. The saved copy belongs to the window, so loadPositions has to call setPlace on each window object and placeFromSettings on the main window. That forces the windows to exist before the settings are read. I want the layout model to own the saved places, one slot per LayoutWindow. A window attaches to its slot through keepPlaceIn and starts at the place stored there. The layout model could hold every place, but the live m_place stays in the window, because drags and shade switches move it without saving anything until the release.

When no layout is attached, savePosition does nothing and keepSize only touches m_place, so nothing is saved. keepSize still updates the live size. savePosition and keepSize must read the slot, change only their own fields and write the slot back, so they don't overwrite the other half of the saved place. loadPositions should write to the layout instead of the windows. It should move windows only if they already exist, as they do in tests. The drag test should check that the main window's layout slot stays at 3000,3000 until the release.